Every entry point across the forms and helpers repeats the same try/catch(...) block. Each one calls ReportError with a routine name and sometimes returns a fallback value. This boilerplate is noisy and easy to get subtly wrong. We want one consistent, shared way to run a body, report any failure under a name, and return a default. The behaviour of each routine must stay as it is today.

In this file, bmKESO_IsHoliday and bmKESO_HL_FG_Date each wrap their body in try, and catch everything. On failure they call ReportError with the routine's own name and return false. Other files use the same pattern. There, frmCode::FGLoad_NoRedraw also restores redraw in its catch, and fmQuery::checkCode returns true on failure instead of false. So the shared wrapper has to cover several cases: a value-returning form that takes an explicit fallback, a void form, and an optional cleanup callback. I'll wrap each body in a lambda captured by reference. The lambda's return type must match the fallback, so both here are bool.

One subtlety is that early returns inside the body now return from the lambda rather than from the function. In bmKESO_IsHoliday, "return false" when the date is unreadable still becomes the result because the outer function returns the wrapper's value. In Main, the early returns turn into plain returns and the function returns started afterward, which should be equivalent. A test should pin down a few things. A throwing body should report the same name string and yield the fallback. A normal run, including early exits, should return exactly what it returned before.